Process-wide singletons keep showing up in the code: the app store, the system clock, and the standard user defaults are each reached through a static accessor, and callers wrap references in no-op-deleter shared pointers to pass them around. Make the program build these objects itself and hand them to whoever needs them, so ownership is explicit and tests need no hidden global state.

Right now AppStore::State falls back to the system clock by wrapping SystemClock::shared() in a shared_ptr with an empty deleter. AppStore::shared() also exists: a leaked static store built from StoreEnvironment::system(). That environment in turn pulls in the static clock and the static FileDefaults::standard() through an unowned helper. The result is hidden process-lifetime state and shared_ptrs that don't actually own anything. SystemClock carries no state, so a fresh std::make_shared<SystemClock>() works just as well as the default. I'll remove AppStore::shared() and its declaration. Whoever needs a store should build it with an environment.

This means every caller of SystemClock::shared() and FileDefaults::standard() has to change. FileDefaults::standard() should return a new shared_ptr, falling back to MemoryDefaults when there is no path. The harness, the update helper's main, and the clock test should make their own SystemClock. AppStore::shared() probably has callers too, likely in the application entry point, and those need checking. One edge case: two FileDefaults objects on the same file would now be independent, so the program should make only one. A test should pin down that a default-constructed State gets a working clock.